Each registry test file carries its own copy of the same helpers: creating a key under HKEY_LOCAL_MACHINE, setting a string value, reading a value back, naming the subkey at an index, and a fixture that points the registry at a temporary database and checks that no key handle was left open. The copies have drifted. One reports a missing key as "<no key>", another as the error code in words, and buffer sizes differ. I want one shared set of these helpers that every registry test uses, so the tests read alike and a fix lands in one place.

The rename test file defines its own fixture. SetUp points the registry at registry.db in a temporary folder. TearDown expects `plat::OpenKeyCount()` to be zero and clears the path. The fixture also has members `Create`, `SetString`, `Value` and `NameAt`. The general registry file has nearly the same fixture, except it compares the open-key count against a baseline taken in SetUp. The failures file has free functions `CreateAndSet` and `Query`, and the store file has a DWORD variant of `CreateAndSet`. There are four copies of the same few calls, each with small differences.

I am moving these into one shared test header. It will hold free functions for creating a key, setting a value (a general form taking type, data and size, plus a string shorthand that returns the LONG), querying a value, and naming the subkey at an index. It will also hold a fixture base that sets up and tears down the temporary store. I am making the helpers free functions rather than fixture members because the failures and store tests keep their own `::testing::Test` fixtures, which set and switch paths themselves. Those tests need the helpers without the fixture. The fixture base is only for files that want the standard temp store plus the open-handle check.

In the rename file, the fixture shrinks to a single static `SetString` wrapper. It keeps the old ASSERT-on-success behaviour on top of the shared version, which returns the result code. The ASSERT stays inside a void function, so gtest's early return still works there. It can be static because it no longer touches any member state. `Create`, `NameAt` and `Query` are pulled in with using-declarations.

The assertions change only where the old `Value` had its own way of reporting failure. It returned "<no key>" when the key could not be opened. The shared `Query` returns the error code in words, as the failures file already did. So the renamed-away key is now expected as "ERROR_FILE_NOT_FOUND (2)", which is a more exact check than the placeholder. `Query` defaults its parent to HKEY_LOCAL_MACHINE and takes an optional handle as a third argument. That keeps the check that a handle opened before the rename still reads the value, using an empty path relative to `before`. The other calls simply drop the explicit HKEY_LOCAL_MACHINE.

Edge cases. `NameAt` must still return "<end>" on ERROR_NO_MORE_ITEMS, because the rename test relies on that. The 255-character key name passes only as a path to `Query`, and the value read there is "k", so the buffer size for value data is not an issue. The name buffer for enumeration still needs to hold a 255-character name. The general file compared against a baseline while the rename file expected zero, so the shared TearDown has to suit both. A baseline taken in SetUp is probably the safer form. The general file keeps its enumeration helpers, now folded into one `Names` function with a flag for values or subkeys. Its `Create` call on HKEY_CLASSES_ROOT needs the shared `Create` to keep the parent parameter.

The failures file will use `SetString` and `Query` from the shared header. The store file's `CreateAndSet` becomes a thin call to the general setter with REG_DWORD, and it uses the shared `Create` directly in the handle-switching test. No new test is needed. The existing assertions must keep passing unchanged apart from the missing-key text, and the open-handle check in teardown must still catch a leaked key in every file that uses the shared fixture.